Clicks simulated in tests go straight to the target widget, so they skip how the application routes a real click. A real click can be swallowed by an open popup or land in a cell editor sitting over the point. Bugs that depend on that routing cannot be reproduced. Tests need a click that arrives the way a user's does.

Today the fixture offers only `Click`, which calls `QTest::mouseClick` on a button. Targeting a widget that way delivers the event to that widget alone. A click on the table's viewport therefore reaches the viewport, even where the current cell's open editor covers the point, and an open completer popup never sees it. The two cases I care about both hinge on that routing. One is a plain click on the current cell of a block, which should end the block. The other is a press beside the path completer's popup, which should reach its control. So I'm adding a `ClickInWindow` helper. It maps a point in any widget within `form` to `form` coordinates and clicks on `form->windowHandle()`, letting Qt pick the receiver.

The point defaults to the widget's centre when null. That means a deliberate click at (0,0) can't be asked for, which is acceptable here. A modifiers argument allows shift-clicks. `windowHandle()` must be non-null, so the fixture's form probably needs to be shown, which I still need to check. A test should pin down several things. A plain click on the current cell collapses the block and leaves focus in the editor. A later paste fills from that cell, and Delete edits the text. A shift-click on it keeps the block.